In the PositionalDouble ShortestDigitsWrittenOutInFull test, the expected-output table packs several cases onto each line. That makes it hard to scan, and adding or removing a case churns neighbouring entries. Each value/expected pair should sit on its own line, with the checked values and behaviour left unchanged.

The cases array in ShortestDigitsWrittenOutInFull is a list of {value, expected string} pairs that covers 2, signed zeros, 2.5, 0.1, the large powers 1e21 and 1e23, 1e-7, -123.456, 1180591620717411303424.0, and both infinities. Right now several pairs share one line, so the formatter wraps them wherever the column limit falls rather than one per entry. That hides the structure and makes review diffs noisy. The fix is purely layout: put each pair on its own line and keep the trailing comma after the last entry, so a formatter probably keeps the vertical layout.

I am not touching the values or the expected strings. "-0" for -0.0, "inf" and "-inf", and the trailing zeros in "1180591620717411300000" all stay the same. The loop over cases is also unchanged, so the test pins down exactly what it pinned before. The only thing to check is that every entry survives the reflow with nothing dropped or duplicated.